When the work area closes, it clears the current learner's busy flag even if that learner was only replaying a history or making a free choice. That can free a training the same learner is running on another workstation. The flag should only be cleared by the program that set it, during a training.

Today the TTulo_Client destructor calls Resultat().Rentre_Travail(learner, false) whenever m_period.learner is 0 or more. It does not know whether this program ever set the flag. The training driver sets the busy flag only for a training. A replay or a free choice still fills in m_period.learner, so closing after one of those wipes a flag that probably belongs to another workstation. I'll record ownership in the period as a busy member. TrainingDriver sets it next to setBusy(true) and clears it wherever it frees the learner: in the stop lambda and after launch. setCurrentLearner gets a busy argument that defaults to false, so existing callers keep their meaning as non-owners. The destructor then clears the flag only when both learner and busy say so.

The test should check both cases. A learner set with busy true is freed when the area is destroyed. A learner set with busy false, whose flag was set elsewhere, stays busy afterwards.